The unattended-run tests, like the main-window tests beside them, each repeat the same setup: make a temporary directory, switch the working directory into it, and switch back in a cleanup slot. Many behaviours are also tested twice, once with an option and once without, in near-copy test functions, and some assertions check exact log wording rather than behaviour. The suite is getting long and tiring to keep in step. I want the same behaviours covered in far less code: one shared way to run a test class in a scratch working directory, and data-driven rows where only an option differs.

Today TestUnattended holds a QTemporaryDir and the old working directory, calls QDir::setCurrent in initTestCase and restores it in cleanupTestCase. TestBody and TestBodyJa do exactly the same. I want one small RAII helper in a shared test header, a WorkDir that owns the temporary directory, makes it current and restores the old path when it is destroyed. Each class then keeps one member and drops its cleanupTestCase slot. I keep the isValid check in initTestCase. The directory probably becomes current when the test object is built, before initTestCase runs. That is harmless here, because the config is read from an absolute SKEDRA_SOURCE_DIR path and the database from a resource.

Several tests come in pairs that differ only by an option. goStartsOnceWhenTargetReady and withoutGoNothingStarts become one test with a bool "go" column. The start signal count after the target becomes ready is 1 or 0, runStarted() equals go, and the ready/not-ready toggle afterwards still leaves the count at 1 or 0. confirmsEveryPromptAndLogsIt and withoutConfirmPromptsStayOpen become confirmsEveryPrompt with a "confirm" column. It adds two prompts and flushes queued calls. Then the prompter count is 0 or 2, the ok count is 2 or 0, and with confirm the second ok carries PromptMono. The flush comes before the QTRY so that the unconfirmed case really lets every queued call run. Otherwise the QTRY on 2 could pass at once, before a late confirmation arrives.

exitStatusWithoutQuitIsTheLoops fits as a third row of quitWhenDoneEndsWithTheVerdict: quit false, status 7, the loop's own code passed to exitStatus(7). In that row there are no quit calls, closed is never emitted, and the body stays visible. I emit runFinished(!ok) right after the first runFinished, before any checks. That way "only the first end counts" is covered by the same assertions, not by a trailing block. The old extra exitStatus(0) checks are dropped. exitStatus(7) tells the verdict apart from the loop's code on its own.

logIsEchoedWithGo becomes a loop over go false, then true, sharing one output stream. Each pass checks that the stream is empty exactly when go is off. After the loop the echo must end with ": first line". The order matters: the silent pass has to come first, or the emptiness check would see the earlier echo. I log with a colour so the coloured path is the one that is echoed.

I also drop checks on exact log wording: the per-prompt "Prompt:" and "Prompt confirmed:" lines, and the "Cannot read the schedule file" text in unreadableScheduleIsAnError. What these tests are about is behaviour, meaning prompts confirmed, runs started or not, and the quit status. Wording belongs with the log panel. I still need to check whether that wording is tested anywhere else before I count it as covered. unreadableScheduleIsAnError keeps its core: load fails, the schedule is empty, nothing starts when the target is ready, and the quit action gets 1.

The other test files get the same treatment. The WorkDir member replaces the cwd juggling in TestBody and TestBodyJa, and their includes shrink to match. The shared header is also a natural home for the bus test's peer-process and key-file helpers. After the rewrite every data row must still pass, and a failing row must name the option in play. The row names "-go", "without -go", "-confirm-prompts" and so on make that clear in the output.